When the loader starts with files given to open and blocks kept from an earlier run that ended before saving are still waiting, a question box pops up before the user sees their files. That box should not come between the user and the files. Instead, the start should say in the status bar that kept blocks exist. The File menu should offer a way to recover them whenever the user chooses. Without files, the start keeps asking as before.

Right now main schedules OfferKeptBlocks with a zero-delay timer after LoadFiles. So whenever m_pKept has waiting files, a modal question appears at start, even when the user launched the program to open specific files. I want two paths. When files are being opened, the start only writes a status-bar line pointing to "File > Recover Kept Blocks". Otherwise it offers as it does now. A new menu action in CMainMenu, placed after Open Recent, is connected to OfferKeptBlocks, so the offer stays reachable later. I'd rather not drop the start question entirely, because without files it is still the natural moment to ask.

The menu item should be enabled only while m_pKept exists and has waiting files. I set that state in ConnectMenu and refresh it at the end of OfferKeptBlocks, since that call may forget some or all files. The start helper returns early when nothing is waiting, so no message appears needlessly. The test should pin down several things. With files opening, no box appears, the status text contains the menu path, and the action is enabled. On a fresh start without files, the offer loads rows 7 and 8, empties the waiting list and disables the action. A second call asks nothing.